When a user switches on an operator and its activation fails, the failure is not reported the way other failures are. That holds whether the application raises the error or the class library does, for instance when it cannot allocate a string. What should happen is that the switch-on does not throw, the operator stays off, and its frames are released. The user should get exactly one pop-up that says "Unable to do '<operator>' for object '<name>'" with the reason on the next line. riri3Z should be told once that the operator is off, so its view matches the display.

The operator tests already cover an operator that fails while plotting: it is switched off and the next one still draws. Nothing pins down a failure during activation through SetOperatorState. TestOperator has an activateFailure knob that can fail with kApp or kClib. I want the application failure to read "activate failed" and the library failure to carry its twString text. Both should be reported the same way. The other failure paths I am aligning, object creation and loading a data file, each raise a single box that names what failed and then gives the cause. Switching an operator on should do the same, and it should not let the exception escape into the dispatcher.

Each failure should be told to the user once, even if several layers catch it. That means the tests need a way to reset the record of failures already told. I am adding a small core facility in failurestold.h with ForgetFailuresTold(). Every case calls it along with twstubs::ClearMessages(), so each case counts as a separate user gesture. The existing plotting-failure test loops over cases too. It needs the same reset, or a failure told in one case would silence the next.

For the new test, each case checks these things. SetOperatorState does not throw. first->IsOn() is 0. grid1's frames have no users. Exactly one popup appears, and it contains "Unable to do 'Plot First' for object 'obj'\n  " and the reason. riri3z receives exactly one BACK_OPERATOR_STATE for operator 2 with on equal to 0. After each case the knob goes back to kNone. At the end, switching the operator on must succeed, which proves a failure leaves no lasting state. I still need to check where the operator's activation is caught, so that the box is raised once there and the off state is sent to riri3Z.